The stability check run by `--check` needs a duration from the command line, and the parser must accept it and refuse it exactly. It should accept whole numbers, each followed by a lowercase unit s, m, h or d, and combined forms such as 1h30m. The total must be at most a week.

Anything else should be refused with a message that says what is wanted. That covers a bare number, a decimal, zero, a negative, an uppercase unit, a missing value or a week exceeded.

Some combinations make no sense and must be refused too: `--check` with `--runs`, `--machine` with `--check`, and `--keep-going` without `--check`.

`main` enters the check only when `options.check_ms` is above zero. It reads `options.keep_going` and `options.threads`. So `parse_options` has to fill `check_ms` in milliseconds from a duration text, and leave it at zero otherwise. A refusal is carried in `Options::refusal` as one exact sentence, the way the existing test that takes or refuses each argument list whole expects. The duration is a new kind of value, not a plain count like `--runs` or `-t`, so it needs its own small reader.

The reader works through digit-run and unit pairs and adds them up. Only lowercase s, m, h and d count. Anything left over, a missing unit, a dot or a leading minus earns the one "takes a duration" sentence, which quotes the text as given. A total of zero is refused with that same sentence.

The week limit applies to the sum, not to each part. That way 6d24h1m is refused with its own "at most 7 days (7d)" message, and 7d exactly is still taken. I keep that bound as one constant, `MOST_CHECK_MS`, so the parser and the test agree on it. The value may arrive as the next argument or after `=`. A missing value gives the same "needs a value" message other options use, which probably means reusing that path.

The pairing rules live where the other cross-option checks probably live, after all arguments are read. `--check` with `--runs` is refused because the check runs until its time is up. `--machine` runs nothing, so it takes no `--check`. `--keep-going` is meaningless alone.

The test walks a table of argument lists against the exact refusal text. For accepted rows it checks that the action is RUN, that `check_ms` matches, and that the thread count is unchanged: ALL_CPUS by default, and 3 when given with `-t 3`.